The start-up registry text that the setup program writes for row "DRU" is spelled out in full inside one test fixture, the command-window run. Other tests need the same registration, some with an extra value between LOADCTRLS and LOADER. Copying the whole block into each test would let the copies drift apart. One shared way to produce it is wanted, with room for that extra value.

Right now the CommandWindowRun fixture streams the whole registry file into machine_/registry.txt inline. That file has the REGISTRY 1 header, the chain of HKEY_LOCAL_MACHINE keys down to ...\ACAD-8001:409\Applications\DRU_QIX, then LOADCTRLS as dword 2 and LOADER pointing at C:\Pardovane\2010\PDVDRU2010.x64.ARX. I want this text to live in the shared test-support header, next to CopyStagedInstallation, and return it as a std::string. The fixture then just streams that result. Other tests probably need the same host registration, some of them with an extra value placed between LOADCTRLS and LOADER. So I give the helper a `between` string that defaults to empty and is spliced in right after the LOADCTRLS line.

I choose a single insertion point, not a fully parameterised key set, because the only variation I foresee is an extra value under DRU_QIX. A caller's `between` text must end in its own newline, because the helper puts it right before the LOADER line. The `+` joining the literals only works because its second operand, `between`, is a std::string. I have to keep that in mind when I write it as one expression. The default call must produce exactly the text the fixture writes today, so the existing command-window tests, which should keep passing unchanged, are what show the refactor is sound.